The game list's column layout is spelled out in several places with bare numbers. The heading table lists its first six columns by position, writes "language" and "ID" into slots 30 and 31, and takes price slots from a column number stored on each region. Benchmarks write rows through literal indexes, and the named column constants sit in the loading header. The region table also lives under the window code although other layers need it. I want one shared definition of where each column sits, used by headings, loading, the Qt model, tests and benchmarks, so the layout can't drift apart silently.

Today the heading builder fills its array with a brace list whose order must match the column numbers. It then overwrites price slots through `region.column` and assigns slots 30 and 31 by literal. Meanwhile `kColumnOfferId` through `kColumnSearchKey` are declared in the loading header, with a comment saying the price column is the region index plus 5. So the same fact is stated three ways: list order, a field on each region, and literals. Nothing ties them together. The element type is named `GameListColumn` although it only holds a title, width and header icon. That blurs it with the column index, so I'll rename it to `GameListHeading` and the accessor to `GameListHeadings()`.

I'll start from a value-initialized array and assign every fixed slot through its named constant. Price slots come from a `PriceColumn(region.index)` helper that lives next to the region table, which moves to support/. I prefer this to keeping a `column` field on each region row, because the offset is a rule and not per-region data. `FlagIconOfRegion` and the widths stay as they are. One edge case: any slot the builder forgets would stay default-constructed instead of failing to compile. So the tests still have to check every fixed column and every region column.

The column constants have to move into a header that the heading code, the loader, the model and the benchmarks can all include. Two probably carry first and last price-column bounds, since the benchmarks loop over that range. The model's `columnCount` should return `kGameListColumns` rather than a separate count, and include paths change everywhere the region table is used. Tests should pin down the title, width and icon of each fixed column. For each region, the heading at `PriceColumn(region.index)` should carry that region's title and flag, and every header icon should appear exactly once.